The true-peak limiter can let peaks through above its ceiling when nothing in front of it band-limits the signal. This happens when the final 15 kHz band limit is switched off, or when the limiter runs with every other stage off. Content close to Nyquist, such as hot white noise, clipped squares or a loud 19 kHz tone, has inter-sample peaks that the current detector underestimates. The ceiling should hold in those setups at 44.1, 48 and 96 kHz. Latency must stay the same, and the output must not depend on how the audio is split into blocks.

Today `TruePeakLimiterStage` takes its estimate of each sample's peak from `TruePeakDetector`. The detector builds a grid for each sample interval: the left neighbour, the sample, the interpolated points and the right neighbour. `CrestPeaks` then takes a parabola vertex where the grid bends into a crest, and the plain sample value elsewhere. That works when the input is band-limited well below Nyquist, which the final 15k stage normally guarantees. With that stage out, or with the limiter alone, energy near Nyquist reaches the detector. There the interpolator's finite kernel cannot place the true crest, so the estimate falls short and the output true peak can go over the ceiling.

I could always force the band limit on in front of the limiter, but that overrides the user's stage choice. I could raise the oversampling, but that costs every sample, and near Nyquist it still converges slowly. I could also lower the ceiling by a fixed margin, but that penalises clean programme. My plan instead is to split off the part of the signal above a fraction of the rate (`kHighBandFrom`) with a linear-phase high-pass of 2·halfWidth−1 taps, centred on the right neighbour so it fits inside the history the detector already keeps. I would then add that band's envelope, times a weight, to each crest. The envelope is the largest magnitude over the last `kHighBandSpan` values. The result is a conservative bump only where the interpolator is blind, and the latency does not change.

The stage tells the detector whether the input is band-limited through `setInputBandLimited (s.on (stageFinal15k))` in `applySettings`. When the band limit comes back on, the history and the limiter's pipeline still hold unfiltered audio. So the high band has to keep being counted for a while, and I would use 0.025 s (`highBandHoldSamples`). That hold can end in the middle of a processing run, so `CrestPeaks` needs a `highCount`. It adds the envelope only for the first highCount samples and masks the last partial vector with `FirstN`, so the result does not depend on block boundaries. If halfWidth is 1 or less there is no room for the filter, so `highPass` stays empty. The per-channel `high` buffers need `kHighBandSpan − 1` samples of lookback ahead of the run.

The class comment should say that while the final band limit is out, the detector also counts near-Nyquist content. The reset path probably has to clear the high buffers and the hold counter too, and I still need to check that.

The first test should cover both configurations: CLASSICAL with every stage but the final band limit, and DANCE with the limiter alone. Each runs at 44.1, 48 and 96 kHz. The signals are +12 dB white noise, a clipped square pair, and a +12 dB 19 kHz tone after a quarter of silence. The stereo true peak, measured past the latency, must not exceed the preset ceiling by more than 0.1 dB. `totalLatency` must equal lround(8 ms), and in the limiter-alone case a click must come out exactly that many samples late. The largest reduction should pass 0.5 dB wherever the limiter actually meets the signal. In the chain configuration the 19 kHz tone is held under the ceiling by earlier stages, so I skip the reduction check there.

The second test drives the stage directly at 48 kHz with the band limit out, then switches it on at sample 3200, which starts the 25 ms hold. Every split into runs (1, 7, 63+1, a mixed pattern) must reproduce the output of runs of 64 bit for bit. It should also confirm that a band-limited limiter gives a different output from that reference, so the high band is shown to be doing something.